The feedback store sits among the workspace screens, so anything that wants to record reader feedback has to pull in workspace code. Its entry also mixes what the reader typed with who is logged in and when the form is sent. Callers must list eight positional values in a fixed order and spell the sex as a display string, which is easy to get wrong silently. I want the store to stand as its own module. An entry should hold only what the feedback form collects. The submitter's identity and the submission time should be given when the record is written.

Today `CmdSubmit_Click` builds a `feedbackTab::Entry` as a braced list of eight values. Those are the name, `Module1::UserShenFen`, a "男"/"女" string from `SexMan`, the unit, address, email, message text and `platform::now()`. It then calls `feedbackTab::append(source, entry)`. Nothing but position ties each value to its column, so swapping two adjacent strings would still compile. The test in `storesWriteTheirOwnRowsWhateverTheSourceHeld` has the same fragile positional literal. I'll move the store out of the workspaces folder into its own feedback module under a `feedback` namespace. Its entry gets named fields and a `male` flag, and `append` takes the identity and the time as separate arguments. At the call site the form fields map one-to-one onto the entry, and the session and clock values are passed where the write happens. The store probably turns the flag into the sex text itself, and that needs checking in the store.

The frame also leans on `feedbackTab::feedbackSet()` for two things. `loadFeedbackTab` sets the source's table to it. After a submit, the frame compares `source.table()` against it to decide whether to refresh the list. What the feedback tab lists is a display concern of the frame, not of the store. So I'll keep that name in a small local helper in the frame's anonymous namespace, returning "反馈信息". Both uses must go through that one helper, or the post-submit refresh would stop firing. I still need to confirm that "反馈信息" gives the same eight columns the store's old listing gave.

Both includes change: the frame's and the test file's. Other includers of the old header still need finding. The test should keep asserting that an append lands in 客户反馈 even while the source lists the catalogue. It should now build the entry through named fields and pass "经理" and `FixedNow` separately.